The effect host only logs the plug-in's dialog services and does nothing else. DialogStart, the preset calls (load, name, list, add, delete), and the curve drawing, mouse, scale, label and attach calls all record the call and return 0. A plug-in that opens its settings dialog therefore gets no real host side. Presets are never read or written, and curves never show up in a window. The host needs a working side for that dialog. Tests or callers also need to be able to point the plug-in at a preset profile file other than the fixed default.

Right now the EffectHost constructor fills the XfmDoRecord with fourteen static functions from the anonymous namespace. Each one calls logCall with its Service tag and a few arguments, such as the curve handle through handleOf, mouse coordinates, multipliers, or section names through textOf, and then returns 0. The log shows that a plug-in asked for these services, but nothing else happens. profilePath_ is set to "vortigen-presets.ini" once in the constructor, and no caller can change it afterwards.

The real work behind these stubs is bigger than this file should hold. Dialog services need preset storage in a profile file, list and name handling for the dialog controls, and curve painting and hit testing against a window. I plan to move all of it into its own unit with a header, dialog_services.h, and leave one entry point, installDialogServices(record_), that wires every dialog pointer into the record. The constructor keeps wiring readData, writeData, progress, createCurve, getCurveValue and destroyCurve itself. Those are not dialog concerns, and destroyCurve and createCurve stay here because they manage curves_ on the host. I call installDialogServices after createCurve and destroyCurve are assigned, and before autoAccept and showDialog are set, as before. Nothing I can see in this file depends on that order.

The services are plain XFMAPI function pointers without a context argument, so the new unit has to find the EffectHost somehow. Inside this file that is the anonymous-namespace host(service) helper. I will expose it as callingHost(const char*) at namespace scope, a thin wrapper, so the dialog unit does not copy that lookup. Its declaration probably belongs in dialog_services.h. I still need to check that host() behaves sensibly when called with no active host, because the dialog code will depend on it the same way.

The host also needs per-dialog state: the open dialog's window, the selected preset, and whatever the curve code tracks between mouse down and up. I will keep that in a DialogSide owned by EffectHost through std::unique_ptr. vthost.h only forward-declares the struct, so anything that includes vthost.h does not pull in the dialog header. dialogSide() creates the object lazily on first use, because most effect runs never open a dialog. The destructor is defined in this .cpp, and that file includes dialog_services.h, so the unique_ptr of an incomplete type is fine as long as nothing inline in the header destroys it. I should check that the class does not default its destructor in the header.

setProfilePath replaces profilePath_ and then points record_.profilePath at the new c_str(). That re-pointing is the edge case that matters. The record holds a raw pointer into the string, so if the member changes without updating the record, the plug-in is left with a dangling pointer. Tests can then use a temporary preset file instead of writing to the default in the working directory.

Tests should check four things. A freshly built host still hands the plug-in "vortigen-presets.ini". After setProfilePath, record.profilePath reads back the new path. Every dialog pointer in the record is non-null after construction. dialogSide() returns the same object on repeated calls. The behaviour tests for presets and curves belong with the new unit. Each service should at least keep logging under its existing Service tag, so log-based tests do not break.